Wheel scrolling over the list moves only one row per notch, no matter how far the wheel turns. It feels sluggish next to other desktop lists, which move three rows per notch. Scrolling should follow the amount turned, at three rows per notch. A partial turn from a fine-grained wheel or a touchpad should still move at least one row.

Today WheelForwarder::handle packs angleDelta().y() into the high word of a 32-bit value and divides the high word by kWheelDelta (120). It keeps only the sign and calls scroll once, Up or Down. The size of the turn is thrown away. A multi-notch flick and a tiny touchpad nudge each move exactly one row.

I'll keep the existing sign test so the direction rule stays the same, zero counting as Up. From the same quotient I'll compute a step count: the absolute notches times three rows, rounded with lround and clamped to at least one. Then I'll call scroll that many times. Reusing scroll keeps all movement going through the one path the list already obeys. Setting the scroll bar value directly would bypass it. Without the clamp to one, small deltas would round to zero and do nothing, so it is needed. A test should pin down that one notch moves three rows, that a half notch moves two, and that a very small delta moves one, in both directions. The return value stays as it is.